When the application is closing and a send-and-wait exchange is still pending, or starts during shutdown, that exchange does not end properly: its wait does not keep working once the application has been asked to quit. The last exchange at close should still get its answer, or be cancelled by Shutdown(). Nested waits, and answers that arrive while a call waits, must keep working as they do now.

Today WaitForAnswer serves Sync, then runs a fresh QEventLoop for each pass. It stores that loop in Waiter.Loop and in WaitLoops. OnAnsfer quits the waiter's loop after it publishes the command, and Shutdown() quits every loop in WaitLoops. A nested QEventLoop stops running once the application has been asked to quit, so a last exchange at close cannot be waited out. Tracking which loops to quit also adds bookkeeping. My fix is to stop creating loops. Each pass calls Sync->Serve() and then QCoreApplication::processEvents with WaitForMoreEvents, and rechecks Answered() and FStopped after each batch. The answer callback and Shutdown() both reach the wait as work of the UI thread, so the wait wakes up and sees the flag.

With the loops gone, Loop, WaitLoops and the quit calls in Shutdown() go too. OnAnsfer shrinks to storing the command and raising the flag, so it fits inline in the header. WaitForAnswer can take the waiter as const, and the vector include and the QEventLoop forward declaration can be dropped. Nested calls still work: an inner call waits inside one batch, and when the outer command finishes first, the outer call returns once control comes back to it. Tests should cover an exchange pending at application quit that still completes, Shutdown during a wait ending it, and the nested case where the outer call finishes first.